When the edit command runs a dialog headless (with a script or a screenshot) and the user presses OK, the setup is saved only after the run has finished and its report is already written. If that save fails, say because the output file cannot be written, the report can still describe a clean run. The report should record the failed save, and the command should exit with the save's own error code. The --screenshot option should also turn down a name that is not a .png file before anything runs, as the other commands' output options now do.

Right now Execute calls Save(session) whenever result_ is 1, and it does this after RunHeadless or RunOnScreen has returned. For the headless path, RunHeadless wraps OpenDialog in a run whose report comes from the headless backend, and that run is already over by the time Save is called. A CommandError from Save therefore leaves the run looking successful, even though the command then fails.

My fix is to move the save into the headless run body, right after OpenDialog returns 1, while the run is still on record. To reach the backend there, I keep a pointer to it from the prepare callback that already gets the ZelHeadlessBackend. I catch the CommandError, pass its message to backend->Fail, and store e.code in a new save_code_ member. RunHeadless returns save_code_ when it is nonzero, before the usual check of run.ok() and the picture error, so the caller gets the save's own exit code and not the generic kExitFailed. The picture messages are still printed first. In Execute, Save now runs only when the session is not headless, so nothing is saved twice. The cancelled message keeps its old conditions. I also rely on prepare being called before the run body, since backend starts out null and Fail is called through it. I still need to check that this ordering holds for every run.

I considered leaving the save outside the run and rewriting the report afterwards, but the backend's record is closed by then. Saving inside the run keeps the report and the exit status in step without touching the backend.

For --screenshot, I am replacing the FileName() check with OutputFile({".png"}), which matches how the other commands now check their output paths. A test should cover a headless OK whose save target cannot be written: the report should carry the save error and the exit code should be the CommandError's code. It should also check that a successful headless OK saves exactly once, and that --screenshot with a non-.png name is refused.